The fuzz harness, the public header and the time-tag helpers are wrapped by hand to no common line width or function style, so a formatter run rewrites them. The sources should match the project's formatter output, so that later real edits carry no layout noise.

In the fuzz entry point, the four-byte little-endian read that builds songLength is wrapped at each OR, with continuation lines aligned under the opening parenthesis. The rest of the code wraps at a wider column, so the formatter reflows it. Nothing changes semantically. The bytes are still combined as uint32_t and cast to int, the first four bytes still pick the length, and inputs shorter than 4 bytes still return early.

I am making the same kind of pure layout change across the related files. The BuildLineTimes declaration is rewrapped. One-line bodies such as ClampToInt, IsScanSpace and FormatTimeTag are expanded to full blocks, and the long digit loop in ScanInt gets split. I am leaving the algorithms alone rather than tidying logic alongside the reflow. No new test is needed, but the existing fuzz target and tests should build and behave exactly as before.